The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long string-table initialisers in the tests are wrapped by hand in uneven columns. This makes reviews noisy and the files awkward to read side by side. I want the whole tree, tests included, to follow one mechanical formatting style, so that future changes show only real edits. Behaviour must not change.

In the settings test, SampleLines returns thirty-two INI values wrapped by hand into rows of uneven width. The starts_with expectation in DefaultsAreThoseOfAFreshInstallation is a single line that is probably wider than the project's column limit. In the OddLinesAreReadAsTheFileTableSays table, the trailing comment after the size-7 case does not line up with the "low 8 bits" comment on the next row. Other files have the same kinds of drift: one-line accessors and one-line case labels in the Link code, misaligned member comments in AnalyserOptions, and long message calls and test expressions that overrun the width.

I want a single formatter pass with one style over everything rather than touching lines by hand. Hand edits would only drift again. The style the other files are being moved to puts function bodies and case bodies on their own lines, aligns trailing comments, and bin-packs initialiser lists into even columns. For this file, that means reflowing the sample list into aligned columns of eight. It also means breaking the EXPECT_TRUE after its opening parenthesis, and padding the size-7 comment so it aligns with the rows below. The helper column layout and the window test's lines array get the same treatment, so both INI fixtures look alike.

The risk is in the data. Every string literal has to stay in the same order, with the same escapes, and nothing may be split mid-literal. The "d:\\emc\\" path, the lone comma and the "ERS-0042" serial are the entries I check by eye. The count of entries has to stay the same too, because the line numbers in the odd-lines table index into it. No new test is needed. The existing settings, link and window tests should pass unchanged, which shows the reformat is purely cosmetic.